Several refusal messages for the options, account, settings, e-mail and sheet files each carry their own copy of the same two checks: whether a value contains a line break, and how a too-long value is quoted with control bytes shown as "?". The copies can drift apart. The checks should be shared, so that every file reports such values the same way.

In OptionsRefusal each text entry is checked inline. It is refused if it contains '\r' or '\n'. If it is longer than `t.kept`, it is copied, every byte below 0x20 is replaced with '?', and it is quoted when `t.quote` is set. The account/settings refusals, EmvRefusal and SheetFormRefusal do the same thing through private helpers or lambdas named HasLineBreak, Quoted, printable, breaks_line and Printable. These are four variants of one rule. I am moving them into a shared pair, HasLineBreak and PrintableText, declared in data/text.h, and making every caller use that pair. I prefer this to promoting one file's anonymous-namespace helper, because none of these modules is the natural owner.

The behaviour must not change. The line-break test still fires before the length test, and bytes 0x7F and above still pass through untouched. The message wording stays the same. I need to check that data/text.h is included wherever the helpers are now used. A small test should pin two things down: PrintableText turns "a\tb" into "a?b" and leaves other text alone, and HasLineBreak is true for a lone '\r' and a lone '\n'.